On a server installation, the verification pass leaves the database area of the main form empty. It does not say which company database the server serves, when the server last started, or whether that start worked. When the start failed, the operator sees no error and no way to the fix. The pass should fill these three lines. A failed start should show the known error's title, or the raw message if the error is unknown. The buttons for viewing the database log, showing fix instructions and looking up error messages should work and appear only when they apply.

Right now `RunVerificationPass` runs its probes, ends with `CheckOtherFirewalls` and a final `view.Pump()`, and stops. The status lines `TStatusLine::FileName`, `LastStartUpDate` and `StartupStatus` are never written. `TPassResults` already has `FLastLogPath` and `FCompanyDataName`, but nothing in the pass fills them. On the form, the handlers for viewing the log, showing instructions and looking up error messages are empty. This area only means something on a server, so I will guard the new step with the `server` flag the pass already computes and pump once after it, the same way the other checks do.

The new step reads the database configuration at generation 5 from `GetDBConfigFilePath(pv8)`. If the read fails, each of the three lines shows the config-load error in red and the log button is hidden. If it succeeds, I pick the company database, store its data name in the results and show the path in green. Then I look for the newest server log in that file's directory. A log date of zero means nothing was found, and an empty database path also gives that result, because there is no directory to search. With no log, the date line shows `kNeverStarted` in red, the status line is blanked and the log button is hidden.

When a log exists, I store its path for the view button and show the short date. Then I read the start-up error line from the log. An empty line means `kStartedSuccessfully` in green. A non-empty line goes through translation: if it matches a known definition, the status shows that definition's title. Otherwise it shows the line from its third character on, followed by " - *". A line of two characters or fewer gives just " - *". The matched definition, or an empty one, goes into a new `FStartupError` field, so the instructions button can open the right fix text later. The instructions button is shown only when that definition has error text.

I could have kept the translation and the config-error helper private to this file, like the other checks. I am declaring them in the header instead, so a test can call them directly without setting up a whole server layout. Visibility needs care. The per-pass reset, by its header comment, hides the instructions button and shows the look-up button. So a later pass that finds a log must turn the log button back on, because an earlier pass may have hidden it. The look-up and instructions buttons share one place on the panel, so at the end of the step the look-up button is shown exactly when instructions is not. `FStartupError` is cleared only when a pass reaches an error line; a pass that never gets that far leaves it as it was.

Outside this file, the results header gets the new field and the two declarations. The main form wires up the log, instructions and look-up handlers, and gets a browse-for-computers dialog for pinging. Test-connect stays empty for now. Some test includes move to `support/modal.h`.

Tests should pin down the following. The fallback text for unknown, short and empty-after-trim error lines. The title and instructions visibility for a known error. Instructions and look-up always being opposite. A config-read failure putting red text on all three lines. The never-started case blanking the status line. The log button coming back on a later pass after being hidden.